The popup menu and the message box each carry their own copy of the same code, which flushes a cairo image surface and strips its row padding into a pixel buffer before presenting it. The two copies should be merged so this logic lives once in the X11 presenter.

Right now X11PopupMenu::paint and X11MessageBox::paint end the same way. Each flushes the cairo surface, resizes its own pixels_ vector to width_ times height_, and memcpys each row from the surface data at the surface's stride into a tightly packed buffer. Then it calls presenter_.present with that buffer. The only reason the copy exists is that present expects stride equal to width, while a cairo surface may pad its rows. I'll add present_surface to X11Presenter so it takes the surface and does the flush and the unpadding into a surface_pixels_ member that gets reused between calls. Both callers then drop their pixels_ and cstring. I'm not changing present itself to accept a stride, because it already has a contract that other callers may rely on.

The new method reads width, height and stride from the surface itself instead of trusting the caller's dimensions. It bails out if the data is null or either size is nonpositive. Callers must present before cairo_surface_destroy, so that call moves up. A test should check that a surface whose stride is larger than width times 4 comes through without skew.